When the writer stops answering partway through a chip operation, the program keeps going through every remaining page or block. Each one waits out a USB time-out, so a write that has already failed can hang for a long time before it reports failure. Program, erase and read should stop at the first failed transfer. The write still has to be closed, the failure reported once as "ERROR: USB Time-Out!", and no verify should follow. The tests should pin this down, including the case where the writer goes silent for good.

Today `ChipSession::Check` only notes that a command failed and the loop carries on. In `ProgramChip`, `EraseChip` and `ReadChipToFile` the per-page or per-block call runs for every remaining item even after `failed` is set. The existing test shows this: a single page lost to a time-out at `WriterPipePageOut` index 1 still produces "WritePage x3" on the wire. A writer that has stopped answering would cost one time-out per page of the chip.

I'll have `Check` return the result it was given. The three loops can then `break` when it returns false. One option is to test `session.Broken()` at the top of each iteration, since the `Step` check is already there. But `Broken()` also folds in `WriterGone()`, which the `Step`/disconnect path already handles separately. A direct return value keeps each stop tied to the transfer that failed. After the loop, `EndWrite` is still called through `Check`, and `Broken()`/`Fail()` report the failure. So the wire should still end with "EndWrite" and "EndOperation", and the message box still appears once.

For the test in `FailuresNeverEndInSuccess`, the wire expectation becomes "WritePage x1", meaning only the first page, and the comment needs to say the stream ends there. I also want a new test where every page from the third on goes unanswered, using the fault's repeat count of 1000. It should see exactly "WritePage x2", "EndWrite", "EndOperation", one time-out box, and "Program Failed!". That last part is the point: one time-out, not hundreds.

In `WriterPulledOutMidStreamStopsTheSequence`, the "Writer Disconnect" text apparently only shows up once queued events are delivered. The test probably passed before because the later pages' event handling delivered it. Now I add `QCoreApplication::processEvents()` before that assertion, with the include, and reword the comment to say the text shows when the window's events run again. Read and erase get the same early break. The broader effect on `ReadChipToFile`'s stored-output handling still needs a look.